Pending plugin recalculations are always drained in the order they were queued, but the real host sends them in an order of its own. Tests therefore cannot check that plugins cope with a different order. Separately, the document and text-conversion code include the plugin-objects header just to queue a recalculation or serve an object-link request, which couples them to it. Both should be fixed.

Today the document's ResetObject handler calls GetPluginObjects().QueueRecalculation directly. The text-conversion handler for kRequestObjectLink calls GetPluginObjects().ServeObjectLinkRequest. Both therefore pull in SimPluginObjects.h. The text-conversion header will declare ServeLayerRequest as a free function that later parts serve, so I follow that pattern. I add free functions QueuePluginRecalculation and ServeObjectLinkRequest next to GetPluginObjects that forward to the singleton. ServeObjectLinkRequest is declared in the text-conversion header, and QueuePluginRecalculation probably goes in SimDocumentServices.h, which is why I include that header and SimTextConversion.h here. The callers then use the free functions and drop the plugin-objects include.

For ordering, I add ShuffleRecalculations(seed). It runs std::shuffle over fPending with a std::mt19937 seeded from the argument, so a given seed always gives the same order and a test failure can be reproduced. I don't build randomness into DrainRecalculations, because that would make every run nondeterministic. The shuffle reorders the queue but does not remove or duplicate entries. A test should check that the same seed gives the same drain order and that every queued object is still recalculated exactly once.